The IP address entry and the date/time entry each carry their own copy of the same octet-field key handling. Both have a private three-way key result type, an identical dispatch in the event filter, and an identical digit-only character check. The two copies can drift apart when one is fixed and the other is forgotten. The wanted outcome is one shared definition of this behaviour that both widgets use, with no change to what users see.

Right now TIpEdit and TDateTimeEdit each declare a private enum KeyAction with Consumed, Pass and CharacterOnly. Each event filter switches on MemoKeyDown's result: Consumed returns true, Pass returns false, and CharacterOnly falls through to MemoKeyPress. Each MemoKeyPress refuses any key with Control, Alt or Meta held. Otherwise it accepts only a single character that is a digit or backspace. Only the date/time copy carries the comment explaining why chords are refused (paste would bring in unchecked text). That is a sign the copies already differ in small ways. I'll move the enum, the dispatch and the digit filter into a shared header, probably memokeys.h. Both widget headers will include it and drop their nested enums. The return types of MemoKeyDown then become plain KeyAction rather than the class-qualified name. The event filters will call a shared KeyEventHandled helper, and each MemoKeyPress will call RefuseNonDigitKey.

The shared helper has to keep the same mapping exactly, including refusing modifier chords before it looks at the text. It should keep the chord comment so the reason survives. I'll keep MemoKeyPress as a thin wrapper so the class interfaces stay stable. A test should check both widgets for the same things: digits and backspace pass, letters are refused, Ctrl+V is refused, and Consumed and Pass keys still return true and false.